On the press-start screen, the two-line "BLACKJACK / VELMORA" logo can overlap: with some fonts the descending J of the title reaches into the subtitle. The layout should keep the second line clear of the first's ink whatever the face's metrics, never placing it higher than it sits today, and the click prompt below should follow the subtitle so the spacing stays consistent.

Right now the test pins the subtitle at exactly 452.52 (after its 2-pixel offset) and the prompt at 577.52. That is a fixed offset from the title at 387, so it only works for one set of font metrics. When the face draws a deeper J, the subtitle collides with it. The main menu logo has the same problem, so I want a shared rule: the subtitle's ink top sits at least a minimum gap below the title's ink bottom. That gap will live in menu_screen as LOGO_GAP, and both screens should use it rather than each hard-coding pixel positions.

In the test I can no longer assert exact coordinates. Instead I take subtitle_y from the VELMORA item, then require subtitle_y minus the ink extent top of "VELMORA" (Georgia 55 bold) to be at least 387 plus the ink extent bottom of "BLACKJACK" in the title font plus LOGO_GAP. I also keep 452.52 as a lower bound so the logo never gets tighter than before. The prompt is pinned relative to the subtitle, at subtitle_y + 125, while its x stays at 700. That checks the layout shifts down as a whole instead of pinning it absolutely.